When a user aborts video-host probing, the probe should stop at once, even while it is still waiting past its time limit for slow hosts to answer. Today a hung host can keep the play request blocked after the user has asked to cancel.

The probe in probeHosts asks each video host and reports a play URL through its url out-parameter, using HostProbe::TimeLimitMs as its budget. From the test's timing, I expect abortProbe works during the main window but probably is not checked once probing enters a later wait for hosts that have not answered yet. A host that accepts the connection and never replies keeps the caller stuck there until that wait ends on its own. The later waiting loop needs a look, so that it watches the same abort signal, returns false and sets the aborted out-parameter. I would rather do that than shorten the late wait, because slow but honest hosts should still get their chance when nobody cancels.

The test belongs at the end of probeOverALongRoundTrip. A ScriptedHttpServer routes every path to ScriptedResponse::hang() and becomes the only video host. A single-shot timer fires abortProbe at TimeLimitMs + 300, so it lands after the main limit, inside the late wait. The test checks that probeHosts returns false and that aborted is true.